The numbers that follow from a shape, such as the gene length, the number of positions in the population and whether point mutation must draw a position in two steps, are now spread across methods on Shape and helpers in the operator headers. I want each such rule defined once, in one place, as a function of the shape or its head length. The operators should all read from there, so every operator agrees on these numbers and the classic shape still gives the classic values.

Point mutation asks the shape itself for its numbers. DrawPositions calls shape.PopulationPositions() and shape.GeneLength(). MutateFromStream and PointMutation also call shape.GeneLength(). The split test, MutationPositionIsSplit, sits in the point mutation header and compares shape.PopulationPositions() against kRandMax. Recombination and root transposition ask Shape for the gene length in the same way, and the tests do too. So the chromosome's lengths live on Shape while the draw ranges live wherever an operator needs them. Nothing states all the rules together, or shows that they reduce to the classic 46 and 4600.

I am moving these into a shared rules header as constexpr free functions: TailLength, GeneLength and LevelCount of the head, and PopulationPositions of a shape. The classic constants are derived from them. The split test moves there with the other draw ranges rather than staying in the operator's header. Free functions of the head, not Shape methods, let the compile-time constants and the runtime shapes share one definition. In this file I include the new header and replace each Shape method call, and the behaviour stays the same: the split branch still draws an individual and then a position within the gene. The other callers change too, and the Shape methods probably go away once nothing uses them. Tests should check that the classic shape gives gene length 46 and 4600 population positions, and that the split switches exactly where the population positions exceed kRandMax.